Suppose an update run downloads a new file into the updates folder and then stops before installing it. On the next run, the check sees the newer build, but there is nothing left to fetch. The waiting file should still be installed over the old one, and the new build and its file list should be recorded. Otherwise the installation stays out of date and every later run offers the same update again. This should happen with no error messages and without downloading the file again.

The scenario is an install folder holding the old Kolvi.app/a.txt, a staged _updates/Kolvi.app/a.txt whose MD5 already matches the remote list, and _updates/build.txt still reading B1. The remote list announces B2. Comparing hashes leaves nothing to download. My guess is that installing and recording are tied to downloads finishing, so an empty download set never reaches them and B1 stays recorded. That would explain why later runs keep asking.

I could throw away the staged file or force a fresh download so the normal path runs. Both waste a download that already succeeded. Instead, the run should treat "nothing to fetch" as "everything already fetched" and go on to install and record. The downloads tests set the rule for recording. After a full set of downloads, the files are installed and build.txt becomes B2. When an entry is given up, whatever arrived is installed, but build.txt and local.xml are not written, so the next run checks again. The empty case has to follow the same rule: with nothing skipped, it records.

In the window test, the user accepts the dialog with the Action choice. The test should then check:
- exactly one request goes out (the checkUpdates call), so nothing is fetched again;
- no messages are shown;
- Kolvi.app/a.txt now reads "new";
- build.txt reads B2;
- _updates/local.xml equals the remote list byte for byte;
- the "open" tool is called once, which is probably the relaunch after updating.

The existing checkFindsNothing case still needs to leave B1 in place and write no local.xml, so the new path must not touch it.